The plotting code has picked up small bits of duplication and leftover indirection. Finding the most-settled point is written out twice. The colour and contour scales each rebuild their band layout by hand. Shortest float formatting is repeated in the grid CSV writer. In several per-point writers, the point index is copied into an alias variable (a `row`, or an `at` for the sublayer index) before use. I'd like this tidied so that each piece of logic lives in one place and the loops read directly. The rendered page, profiles and CSV output must stay exactly as they are today.

In `write_depth_profile` the function takes `point`, copies it into `const int row = point`, and then indexes `problem.points`, `results.sublayer_settlement`, `results.average_stress_increase` and `results.total_settlement` through `row`. Inside the pressure-range loop it also copies `m` into `at` for no reason. The aliases never differ from the originals. They only suggest some remapping between a row and a point, and that remapping does not exist. The same `row = j` pattern appears in the point table on the page side, and I am removing it there as well, so the per-point writers all read the same way.

I am deliberately not turning `row` into a helper or a one-based/zero-based adapter. Every point-indexed container here is already indexed one-based by point position. The `data-position` attribute also uses `point` directly, so using `point` everywhere keeps the attribute and the indexing visibly consistent. `below` keeps its size of n + 2 and its backward accumulation from m = n down to 1. The `first` clamp on the stress curve is unchanged, and non-finite pressures are still skipped when computing the range.

Alongside this, the most-settled search moves into a shared `most_settled_point` in the section code. Both the heading and the default section line use it, with the same strict greater-than comparison. That means the first point wins on ties, exactly as before. Scale construction also goes through one step-based helper, and the grid CSV uses the shared float formatter. The page writer now receives the settlement map instead of building it itself, so its callers probably need updating to construct and pass the map. Tests should pin down that the depth-profile SVG, the point table, the headline's `data-position`, and the CSV text are byte-identical for a multi-point problem, including one with tied maximum settlements.